The indexed child lookup compares stored names in place, reading them in whole, overlapping words rather than byte by byte. Nothing today checks that it tells apart names of every short length when they differ in only one character, whether that character is first, middle or last, or near a word boundary. A slip there would let cfg_find_item return the wrong sibling or report a false hit. I want coverage that pins this down for names up to a little past two words long, plus checks that near-miss queries are still reported as not found.

The index that cfg_find_item uses once ds_index_ready reports a parent ready compares each candidate name against the query in place. It reads overlapping machine words, so for a name that is not a whole number of words the last read overlaps bytes already compared. That kind of code tends to go wrong at particular lengths: just below, at and just past a word, and across two words. It also goes wrong when the differing byte lands in the overlap or in the first or last position. The existing tests in this file cover odd stored names, but probably not this length-by-position grid.

So I am adding one test rather than changing the lookup. It creates a parent, then for every length from 1 to 20 makes a base name of repeated 'n' and three variants with 'm' at index 0, length/2 and length-1. For short lengths these positions coincide, so duplicates are skipped before creating items. Each item is named with a "[1]" suffix. I assert the index is ready, so the fast path is the one under test and not a linear fallback.

For each name, the lookup must return exactly its own handle. Three near misses must give CFG_NOT_FOUND: the name with an extra trailing character, the same name with index [2], and a malformed "[1x]" suffix. Those catch a comparison that stops early, one that ignores the index, and one that accepts junk after the bracket. If the test fails, the comparison code is what needs a look.